The locale tests for the built plug-in each repeat the same setup: for every host locale, set the locale, check it took, load a fresh instance, check it loaded, and only then run the actual checks. Four tests carry this copy, and they have drifted apart: the session round-trip test does not label failures with the locale, so a failure does not say which locale broke. I want that setup written once and shared, so every locale test reports the failing locale the same way and new tests stay short.

Four tests loop over locales today. Each one builds a ScopedLocale from the name, asserts isSet(), calls loadBuiltPlugin(), and asserts the result is not null. Only then does it use the host through a pointer. Three of them also open a SCOPED_TRACE with the locale name. ASessionRestoresTheSameValuesAndSoundUnderEveryHostLocale does not, so if setting "-9.5dB" fails there, the message does not say which locale failed. The copies have drifted, and that drift is the real problem, not just the repetition.

I'll add a helper in the anonymous namespace. It takes the list of locale names and a check function and does the shared steps in one fixed order: trace, set the locale, assert it took, load, assert the load. Then it calls check with the name and a reference to the host. Passing a reference rather than the unique pointer makes clear the check neither owns nor reseats the instance, and the null test lives in the helper. The bodies become lambdas that use host. instead of host->. The first test needs the name as a key into savedUnder; the others ignore it, so the parameter stays unnamed there.

The helper has to accept both the shared hostLocales and the inline { "C", germanLocale } list in SessionValuesThatAreNoNumbersTakeTheDefault. A braced list can't deduce to a template parameter, so I'll take std::initializer_list<const char*>. To pass hostLocales too, I'll change it from a C array to an auto declared with braces, which deduces to the same initializer_list type. The backing array of a list declared that way lasts as long as the variable, so the namespace-scope constant is still valid when the tests use it. A template over any range was another option, but it still wouldn't take a bare braced list. std::function keeps the helper a plain function, and its cost doesn't matter in a test. This needs <functional> and <initializer_list>.

There is one behavioural change I accept on purpose. An ASSERT inside a check lambda now returns only from the lambda, so a fatal failure under one locale no longer skips the remaining locales. The failure is still recorded and the test still fails. Running the other locales gives more information, not less. An ASSERT inside the helper itself, for a locale that can't be set or a plug-in that won't load, still stops the whole loop, as before. In the round-trip test, a failed save under one locale leaves that entry out of savedUnder. The later savedUnder["C"] lookup would then probably make an empty block, but the test has already failed by then.

While moving the body of TypedValuesAreTakenTheSameUnderEveryHostLocale, I'll put braces around the EXPECT_EQ under if (*t.text == 0). gtest's EXPECT macros expand to if/else forms, and some compilers warn about a dangling else without braces. Being inside a lambda makes it easy to trip on. Nothing else in the checks changes: the same parameters, texts, expected displays and normalised values.

No new test is needed, since this is a restructuring. What matters is that all four tests still run each locale they did before, against a fresh instance per locale, and pass exactly as before. The round-trip test now names the locale when it fails. It's worth making one check fail on purpose, once, to see the locale name in the trace and to see the other locales still run.